When a destination closes the connection partway through its answer, "/api/failures" reports the failed instances as if a whole 200 answer had come and could not be read. The HTTP client now counts a cut-short answer as no answer, so the reason should say that nothing whole came back.

GetFailureReason gives the reason that "/api/failures" is expected to show for each fault mode. Refused and Slow give "no answer from the destination: …" texts, and server-side refusals give their HTTP status. FaultMode_CloseMidBody has no case, so it probably falls to the null that the comment reserves for an answer that came with status 200 and could not be read. That no longer holds. When the host reports a transport failure, for example ConnectionLost after the status line, HttpClient now keeps that failure and forces the status to 0. A cut-short answer is therefore treated like any call that got nothing, and it may be retried.

I could keep null and treat the case as unreadable. That would go against what the client now reports. So I add a "no answer" reason in the same style that says the connection closed before an answer came. I also reword the comment to speak of a "whole" answer. The null reason remains for modes where a whole 200 answer arrives and cannot be read. The tests that compare "/api/failures" against this helper should pin the new text for CloseMidBody and still get null for those unreadable modes. GetFaultEvidence for CloseMidBody probably needs a look too.